When a Dense1D layer follows a max-pooled Conv2D whose output is 29x66x1, the FPGA_v2 compatibility check must refuse it as too large for the input SRAM. That shape fits only when read flat, and a pooled image cannot be. The size refusal should come before any complaint about the layer's output bits, so users see the real reason.

The fit rules in FnpInputLayouts already cover Dense layers behind various inputs, but nothing pins the case where the input shape would fit only in a flat layout that a pooled image cannot take. With input_sram_single_buffer_size at 576, 29x66x1 is on that edge. If the checker looks at the output bits first, a Dense1D with output_bits 2 and no activation could come back with a bitwidth message, or the checker could wrongly treat the pooled image as flat and pass it. Either way the user gets the wrong answer. I need to confirm the order of checks in check_layer_compatibility and how it decides whether an input can be flat. That part of the code probably still needs a look.

I'll build the model with ModelBuilder: a 58x132x1 input, then a one-filter 3x3 conv using kMax2. I'll assert that the conv output really is 29x66x1 so the test can't silently drift onto another shape. Then I'll run CompatibilityCheckerImpl with an explicit SRAM config against versions::FPGA_v2 and expect on("l", too_large). Setting 2-bit output deliberately exercises the ordering, since that value could otherwise draw an output-bits message.